Upgrade requests (function codes 0x70 to 0x73) arriving on a gateway line are currently only closed by a silence gap, so back-to-back upgrade frames, or an upgrade frame followed directly by another request, get merged. Upgrade requests should be framed by their own length, as register requests already are.

Today RequestAssembler knows the length of only three register requests: 0x43 and 0x46 are 8 bytes, and 0x50 is 9 plus its byte count. Every other function code, the upgrade codes 0x70..0x73 included, is treated as ending at a silence gap. Upgrade traffic tends to be sent in bursts, so relying on the gap probably merges consecutive frames, or leaves the cut dependent on when the caller's idle() runs. The upgrade frame carries its own length: 5 plus the byte count in the third byte. So I will add it to the length-based path rather than tune the gap handling.

I can only compute the length once the third byte has arrived. Before that, the frame is just incomplete, and the existing rule that idle() drops an incomplete request after the gap should also cover a truncated upgrade frame. A byte count of zero gives a 5-byte frame. The header comment needs to describe the new rule. Tests should cover these cases: two upgrade frames sent back to back come out as two frames; an upgrade frame directly followed by a register request is cut in the right place; a truncated upgrade frame is discarded on idle().